The drive database's series catalogue, lookup prefixes and folders are process-wide globals. Tests have to clear and restore shared state such as Series_List, and each test can leak data into the next. I want the database to be an object that code receives and passes on explicitly. The transfer and fault-drill tests should work against their own database instance, and project-file formatting should take its series data from that instance.

Right now the drill tests write directly into the global Series_List to set the auto-dependency bracket of series 1 (address 0x0105, data 1, ID "P2"). projectBytes calls FormatProjectFile with only the network and a date string, so the formatter has to find series names through the global. ParameterTransfers is built from project, master, registers, status, prompter and the model-change hook, so it also probably reads the catalogue through the globals. That is why TransferFixture clears Series_List in both SetUp and TearDown, and the ordering between tests is fragile.

Once the database is an explicit DriveDatabase carrying a Catalogue, each fixture owns one and passes it in. In this file, projectBytes passes database.Catalogue to FormatProjectFile. The auto-dependency fields go onto database.Catalogue.Series_List[1]. The ScriptedModelChange test constructs ParameterTransfers with database placed after project, which matches the new constructor order. The shared fixture header has to declare the database member before transfers, so construction order stays valid; I still need to check that. Its addSeries becomes non-static, and the clearing in SetUp and TearDown can go. The tests should confirm that the formatted project bytes still match golden output when the data comes from the passed catalogue. They should also confirm that the auto-dependency drill still stores the values it expects, with no leftover global series between tests.